Today several copies of the editor can run on the same program folder at once. They then fight over the shared state in that folder and each other's saved settings. Starting the editor while it is already running, for example from a file manager or an IDE with another working folder or a variable to show, should hand that request to the editor already running and end. That editor comes to the front, asks about unsaved packs before switching folders, and selects the variable. If the running editor crashes, the next start must not be blocked.

Right now each start of the editor brings up its own main window no matter what is already running. TfMain has CloseQuestion, used to ask before leaving a set of packs with unsaved changes. It also has HandleIDERequest, which already selects a start item through FBrowser->SelectVar. Nothing ties the processes that share one program folder together, so two editors can mark their working folders as used in share.ini at the same time. They can also overwrite each other's state.

What I need is a per-program-folder lock that the system holds for the process. That way it drops by itself when the process dies. A flag file that the editor writes and removes would survive a kill and shut out every later start, so I don't want that. The lock also records who holds it, so a second start can find the holder's process id. The second start then passes its arguments on and exits with code 0. Its arguments are whether a folder was given, the folder, and the item to select. I'll pack them into a small text request with an encode/decode pair. Decoding must reject incomplete or malformed text instead of acting on half a message. The transport probably lives under a bus directory that LX_BUS_DIR can override, so tests stay isolated. I still need to check how that directory is picked in the real build.

On the receiving side, TfMain gets OpenRequested. It shows the window again if minimized, raises it and activates it. If the modal bar is visible, the editor is working for the IDE, and that set must stay until Ok or Cancel. So it only comes to the front. When a folder is given and it differs from FLangPacks->WorkDir(), it asks CloseQuestion. It stops if the user declines, and otherwise calls OpenWorkingFolder and refreshes the browser. Selecting the item goes into SelectStartItem, which leaves search view first if it is shown. It selects the variable only when the name is non-empty and FBrowser->VarExists agrees. A stale or unknown name from the command line should do nothing rather than fail.

Edge cases: the same folder asked for again should not trigger the close question. An empty item means no variable is selected. Folder paths can hold spaces and non-ASCII bytes, so the encoding must carry them whole and must not split on whitespace.

The tests need real processes, because the point is how separate starts interact. I'll launch GLOTRIXED_PATH offscreen with -p for the working folder and -s0, with LX_BUS_DIR pointing into the temp dir. An "eventually" helper polls with a bounded number of waits. The first editor opens Work, which I see as share.ini's access/used becoming "true". A second start on another folder must finish with exit code 0. After that, the other folder is used, Work is released, and the first process is still running. Then I check that a fresh TInstanceLock cannot be acquired while the first editor runs and that Holder() reports its pid. After killing it, the lock can be acquired, which shows the system freed it. A third start must then take the lock itself, with its pid written in the lock file.

A separate unit test round-trips a request with a folder containing a space and Cyrillic bytes. It also checks that a truncated encoding and a text whose stated length matches but which carries nothing else are both refused. The test file needs QProcess and the new instance header.